Many window classes are registered with a hand-rolled "register once" guard: static lambdas, or GetClassInfoExW probes before RegisterClassExW. Failures pass silently, and a class that is already registered looks like an error. I want one shared way to register a class idempotently that reports real failures in the log.

Right now RegisterClassExW forwards to WindowTable::RegisterClass. That returns 0 when the name is empty or missing, when there is no window procedure, when cbWndExtra is negative, and also when the class already exists. Callers can't tell "already there" from "broken". So the dialog, plain dialog and tray tip code wrap registration in a static-bool lambda and discard the result. The video capture and user list code probe with GetClassInfoExW first. I'd rather the table answer the question in one step, under its own lock, than have every caller probe and then register. So I'm giving WindowTable::RegisterClass a keepExisting flag that returns the existing atom instead of 0. On top of that I'm adding platform::RegisterClassOnce, which returns true on success and otherwise logs a warning naming the class (converted with utf16_to_utf8; a null name becomes empty).

Every call site that used one of the old patterns should switch to the new call. The user list keeps returning nullptr when registration fails. RegisterClassExW keeps its strict behaviour, since Win32 semantics expect a duplicate to fail. The WindowCore include also moves to platform/msg. Tests should check three things. A second RegisterClassOnce with the same name returns true and does not replace the original class. Folded name matching treats differently-cased names as one class. An invalid class, for example one without lpfnWndProc, returns false and writes the warning.